Today a program start, resume, analysis or MDI can open a window that waits for the operator even when nobody is at the panel. API clients trigger these too. The homing/start-requirements window also appears before we know whether the start was allowed at all, so it shows even when a job is already running. An empty editor clears the project before the rule is checked.

Pause, stop and compile-abort can be refused outright. A refused jog leaves the previous jog moving. Starts should check their rule first and explain only real permission gaps, and only to the operator. Holds, stops and jog release must always go through.

Right now the start commands ExecuteProgram, ExecuteProgramFromLine, ExecuteProgramResume and ExecuteProgramResumeFromLine begin by calling EvaluateStartJobRequirements(false). That call opens the start-requirements window on its own authority, before CommandEnabled has said whether the start is in the available features at all. A start refused because a job is running, or because the program is empty, still pops that window. The call also cannot tell an operator's click from a client's request. The API side only signals a remote caller through a scope wrapped around the compiling calls. ExecuteProgram and AnalyseProgram call EditorEmptyClearsProject before the rule too, so a refused start can still tidy away the project. EvaluateStartMacroRequirements looks only at the monitor's StartAllowed and blames homing whenever that is false.

The root issue is ordering plus missing context. I want the rule to come first and the explanations to come second. An explanation should be given only when it is true. To know whether the start permission is the sole blocker, I can copy FAvailableFeaturesInputs, flip StartAllowed to true and re-run EvaluateAvailableFeatures. The same counterfactual works for EditorEmpty. That gives me FeatureWouldHold, with LacksOnlyStartPermission and EmptyEditorRefuses on top, and StartEnabled, which wraps CommandEnabled and shows the window only for an operator. The macro check follows the same pattern against cncf_ExecuteMacro. That probably covers the monitor being absent, since the feature evaluation should already fold in start permission, but I still need to check how the inputs are filled. I prefer this to adding special-case conditions in each command. The feature table stays the single source of truth, and the window can never contradict it.

The origin has to travel explicitly: a TCommandOrigin parameter, defaulting to Operator, on each start, analysis, MDI and ProjectFileLoad. It is passed down to the project manager's Compile* calls, which can show their own windows. The interface, the remote stub (which names a client's command with " (client)") and the API's command group all need the new signature. The API then asks as Client instead of relying on the remote-flag scope. The project manager's compile methods must accept the origin too. JobStart keeps calling ExecuteProgram with the default.

The load's own analysis is a special case. AnalyseProgram(false) runs while the load's flag keeps it out of the rule, so for that path alone I keep the unconditional EditorEmptyClearsProject. The checked path clears the project only when the empty editor is the one thing missing. The Point variants check their own feature and then forward to the Line variant with the same origin. A refusal there returns before any nested call, so the window cannot appear twice.

Pause and stop should not go through the rule at all. A hold during an alarm mid-job must reach the board, and the board ignores one with nothing to act on. The same goes for AbortCompile, since with nothing compiling the next compilation's wait drops it. For jogging, I release every jog with jgcmNone before judging the new command. That way a refused axis cannot leave the previous one moving. The API handler also sends jgcmNone for an unknown command number and only marks JogActive when the command was actually done.

Tests should pin these cases down. A client start lacking only start permission shows no window. An operator start lacking only start permission shows it. An operator start refused because a job is running shows nothing. Pause and stop are written in every state. A refused jog axis leaves the jog manager at jgcmNone. A refused ExecuteProgram with an empty editor clears the project only when EditorEmpty is the sole missing input. Loading a project still runs its analysis.